The Floyd–Steinberg diffusion tests for reduce-bits do not check the 16s-to-8u conversion over its whole input range. The only checks use short ROIs, and there an error in the order of the error sums or in the rounding of the converted values can slip through. I want a test that runs the signed 16-bit to 8-bit path over every 16-bit value in long rows, at several level counts, with and without noise. It should fail if the kernel's arithmetic moves away from the model by even one byte.

Today FollowsModelForEveryPairAndLayout loops over layouts, methods, level counts, noise values and three small ROIs, the widest being 13 by 7, and compares each run against the model. Errors there stay few and simple, so a kernel that adds the diffused terms in a different order, or converts without the small nudge, would still agree byte for byte. I also want noise 1 in that loop in place of 25, next to 0 and 100, to cover the smallest non-zero threshold spread. For 16s to 8u I add a dedicated test on a 4096 by 16 image. It fills the image with a multiplicative step of 40503 mod 65536, shifted by 32768 to signed, so that every 16-bit value shows up across the 65536 samples in scrambled order. It runs levels 9, 100 and 256. With 9 and 100 the step is not a whole number of 8-bit units, so the errors take many fractional values. Noise runs at 0 and 100 to spread the thresholds.

The test calls runOp through a Layout for qrxiReduceBits_16s8u_C1R with method qrxDitherFloydSteinberg. It then fills the expected output from bitsmodel::diffusionModel with levels - 1 and compares with sameElements. The model has to follow the same sum order and nudged conversions as the kernel, so I should check that diffusionModel really encodes them. A short comment says why this sample range and width are needed, since the small-ROI tests cannot catch these differences.